CHIRP files and SDR bookmark lists each carry their own code for translating modes to and from the receiver's: one pair of functions for CHIRP, and a hand-written loop plus lookup helper inside the bookmark reader and writer. The same rules (same kind of mode, the file's own modes kept, nearest mode, fallback) should live in one place, so both formats read and write modes consistently and are maintained once.

Today the bookmark code defines ModePair and ListModes in its own header. Its source has a local ListModeToReceiver for reading, and TableToBookmarks picks the written mode through two loops and a std::find. The first same pair wins. A cell holding one of the list's own modes then overrides that, even after a same match. Among the nearest pairs the last match wins, and fallback is the default. CHIRP has its own ChirpModeToReceiver and ReceiverModeToChirp instead. I am moving the types next to the receiver's mode tables in the channel fields header and adding ReceiverModeOf and ListModeOf there. CHIRP then exposes only a ChirpModes() table, whose fallback for an empty or unknown Mode is CW, and the bookmark header includes the channel header in place of <span>.

The merged lookup returns as soon as it finds a match, so the order changes in two places. A same pair now beats an own-mode match. A receiver mode listed twice in nearest now gets the first entry, not the last. I still need to check that the SDR and CHIRP tables contain no such overlaps or duplicates. The CHIRP reader and writer, and everything else that called the old CHIRP functions, must switch to the shared lookups. Tests should cover, for both formats: an exact pair, an own-mode text kept as it is, a nearest mode marked inexact, and an empty or unknown cell falling back.